Saving the SMTP configuration reports failure only as a bare string holding the system's description, so callers cannot tell what kind of mail failure happened. The mail code should report this failure as a typed error, the way the node code reports data-directory and store failures.

Today save_smtp_config in the mail header returns std::expected<void, std::string>. On a failed write of smtp_config.json (written with mode 0600 because it holds the password), the error is just the system's message text. Sending verification mail is also moving to a typed MailError, and the node side now returns NodeError from create_data_dir and open_core_stores. A plain string breaks that pattern and gives callers nothing to branch on. I'll make the return type std::expected<void, MailError> and include mail/mail_error.hpp. On failure it returns a SaveFailed kind that still carries the system's description as its message.

Changing the type breaks every caller that treats the error as a string. Each one still needs a look and probably needs to read .error().message() instead, like node_state_new now does with NodeError. A test should pin down that a write into an unwritable or missing directory yields Kind::SaveFailed with a non-empty message. It should also check that a successful save still returns an empty expected.